When I ask for a new project at a place where it could never be saved (a folder name, a folder I can't write to, or a spot where its model unit already exists), the current project is closed first, and only then do I learn it failed. I lose my open project, including its unsaved changes, for nothing. The refusal and its reason should come before the open project is touched.

Today `OpenProject` calls `CloseProject` before anything else. For a new project it then only checks that `MakeProjectFolder` can make the folder. The remaining check, that the "<title>.uml" unit does not exist yet, runs inside `ProjectStore::New`, after the open project has already been given up. A project file that cannot be created at all, say because the path names a directory or the folder is not writable, is only noticed at the first save. I want one query in the header, callable before closing, that returns the reason as a string, empty when the project could be saved. `New` then reports that same reason in the Messages pane.

To find out whether the file can be made, I try to open it for writing. If it is missing I create it with O_EXCL and unlink it again, so nothing is left behind, and a file the user chose to replace stays untouched. `OpenProject` runs the folder check and then this query, and calls `CloseProject` only after both pass. Tests should cover a folder name, a path below a plain file, and an existing unit. Each should leave the project open, ask nothing beyond the file name, and print the exact reason. Tests run as root, so the unwritable-folder case has to be skipped under root.